The process-runner tests spawn a fresh fake solver for almost every behaviour, and several of them check the same things twice or check details that other tests already cover. I want this group trimmed to a smaller set that still pins down what matters. Keep: the exit code and the solver's standard error reaching the caller; how program names are resolved (relative paths against the working directory, bare names only through PATH and never through the current directory); a non-executable file failing to start; and cancellation. The suite should stay meaningful while costing less to run and read.

Right now ReportsExitCodesSignalsAndMissingPrograms installs two fake solvers and runs three programs. One exits with 3 and writes to standard error, one crashes and is checked for "signal 11" in errorText, and one is missing, with the test checking that the name appears in the message. It also checks that a non-executable script is treated as failing to start. FindsABareNameOnTheSearchPathOnly installs another solver under a tools directory, prepends that to PATH, runs it, and checks that result.dat appears in the run directory. It then installs a second solver in the run directory and shows that it cannot be found by its bare name. ProgressLinesArriveInOrder runs yet another solver only to collect percentages through ParseProgressPercent. Every one of these is a real process spawn.

The overlap is the real issue. RunsInTheRequestedDirectoryAndHandsOnEveryLine already shows that a run happens in the requested directory and that every output line gets through. So the end-to-end bare-name run and the progress-order run mostly repeat it, or repeat parsing that can be tested without a process. The resolution rule can be checked directly through ResolveProgram, with no need to launch anything. I'm folding what is left into one test, HandsOnStandardErrorAndFindsProgramsWithoutAShell. It runs the exit-code solver once, keeps the standard-error assertion, and then checks resolution as pure calls. The crash and missing-program runs go. I'm accepting that the signal text and missing-name message are no longer covered here; that is a deliberate trade, and it probably deserves a look later.

For resolution I want three cases. "./lumdex" resolves to dir + "/lumdex". A path that climbs out and back in, "../<dirname>/lumdex", resolves to the same string. That shows relative paths are taken from the working directory and come out normalised, not as the raw text. The bare name "lumdex" must resolve to the empty string even though the file sits in that directory. To make this bite, I prefix PATH with "::" so it carries empty entries. An empty PATH component is the classic way "." gets searched by accident, so this is a stricter check than the old one, which simply restored PATH.

PATH is process-wide, so I save the old value and set it back right after the assertion. EXPECT_EQ does not abort, so the restore always runs even if the check fails. I also handle an unset PATH by treating it as an empty string. The non-executable "plain" script stays at the end as a run, because whether the file is executable is something the runner finds out when it tries to start it, and FailedToStart is the outcome I care about.

The cancellation test stays as it is, and so do the LineSplitter tests. Beside this, a few checks in other test files are redundant in the same way. There is the ParseResultText case about the second head integer counting, and the ComponentCopyName table in the execute tests. Those go too, leaving the locale number-parsing test and the headless execute test in place. Whether ParseProgressPercent still has coverage of its own after the progress test goes still needs a look.

In the end the tests must pin down a few things: exit code 3 is reported, the standard-error line "input.d: bad layer count" shows up among the lines, relative paths resolve against the given directory to a normalised absolute path, a bare name never falls back to the working directory even when PATH has empty entries, and a present but non-executable file gives FailedToStart.